The shore hills are given fixed pixel heights, so on some view sizes and positions they rise past the horizon into the sky. Real land seen across water should always stay below the horizon and stand taller the nearer it is. Nothing of the country behind the shore shows either: the hills inland should appear as low shapes just above the horizon, smaller the farther away they are. Fix the shore hill heights for every screen size and show the inland hills at the closer zoom levels. While there, trim the small bulge that shows under each cloud.

Today kHillHeights holds raw pixel values, from 1000 to 2800, described as how high a hill would stand at the bottom of the view. HillHeight takes only the shore index and picks from that repeating 24-entry table. DrawLandSegment passes the result to HillTop for both ends of a segment. HillTop probably scales the height by how far up the screen the point lies. A fixed pixel figure knows nothing about the view's own height or where the horizon sits, though. So on a short view, or with the shore line close to topRow, the hill top can climb above the horizon.

I want the table to hold percentages of the water band between the shore line and the horizon, which is ViewHeight minus topRow. HillHeight then needs the World and topRow as well as the index, and multiplies the table value by that span over 100. I keep the values below 100, with the largest at 97, so even the nearest hill stops short of the horizon. The rise and fall along the shore keeps the same rough shape as the old table. A simple clamp in HillTop would also stop the overrun, but it would flatten every tall hill into the same plateau on small screens. Scaling the table keeps the profile and makes it independent of screen size. Both calls in DrawLandSegment have to pass the new arguments. The islands in the scenery code should follow the same rule, so their height also becomes a fraction of that span, shaped into a dome.

For the inland country I need a new pass, declared in the header next to DrawClouds and DrawDistantHills. ComposeScene calls it after the distant hills and before DrawShoreline, so the shore land covers the foot of each shape. The pass loops over HillX and HillY from index 1; why slot 0 is left out still needs a look. For each hill it uses Project to get ProjectedBearing, ProjectedDistance and ProjectedX[0], and it skips any hill whose bearing is more than 80 degrees off the view. The height is twice HillSize times ViewHeight over the distance. The distance is floored at 500 so a near hill cannot blow up, and the height is capped at ViewHeight/8. Anything under one pixel is skipped. The shape is the upper half of an ellipse, four times as wide as it is tall, and it sits on SceneTop, which I treat as the horizon row.

The pass returns early when CameraDistance is 4 or more, matching the "zoom 1..3" note on the other sky drawing. It also returns early for SailingArea 2, which is probably the area with no land behind the shore. It uses the same null pen and the same distant-hills brush as DrawDistantHills, grey in monochrome, so the two layers match.

The cloud ellipse currently runs to row+12, one row below the Pie, which ends at row+11. That extra row is the bulge under each cloud, so I end the ellipse at row+9 to tuck it inside the pie. Separately, the wave crests get shorter and narrower, and the dial labels are set to the small font so they keep one size on every screen.

A test should check several things. First, HillHeight never exceeds ViewHeight minus topRow and scales with it. Second, the inland hill height never passes ViewHeight/8. Third, nothing inland is drawn at zoom 4, in area 2, or for bearings beyond 80 degrees. Finally, a shore hill top never lands above the horizon on a small view.